When the host lifetime ends, jobs that are still running get cancelled and dropped from the table. A started block therefore never runs its ending while the host is still alive. If its idle step comes in later, it can resume a frame that was already destroyed. Jobs should instead end at teardown the way a cancelled job ends at its next step, before the host goes away.

Right now the lifetime hook in dropJobsWhenEnded moves the table aside, clears it and calls cancel() on each job. Cancel only sets a flag that the next suspension point reads. So a job's ending code runs only if an idle call still comes, and by then the host is gone. Meanwhile ~Job destroys a frame that isn't self-owned, while a posted step may still be waiting to resume it. I want Job to offer a way to cancel and run the waiting step right away: endNow. It has to copy the PendingStep shared_ptr before calling run, because the step can end the job and erase this Job and its context from the table.

Destroying a Job must also drop its waiting step, so that a late idle call does nothing. In the hook, ending a job erases its table entry. So I collect the ids first and look each one up again before calling endNow. Whatever survives gets dropped as it is now. A job that was never started has no step waiting, so it is only cancelled, which is why start now dispatches through the context. Tests should cover three things: a started job runs its cancellation ending during teardown, a never-started job's body never runs, and an idle call after the drop resumes nothing.